The results page shows numbers with a decimal point: the chart's maximum-level marker ("max. … m v čase … h") and the time-step tooltip ("Časový krok … min"). The rest of the Czech interface uses a decimal comma, so these figures look foreign and read differently from what users type. They should show the decimal comma, with the same precision as today.

Today markLevels builds the marker label with QString::arg(double, 0, 'f', n). That always uses a dot, whatever the locale. It prints the level with three decimals and the time in hours with two. In step mode the step number is an integer, so it needs nothing. showResultContext passes *m_timeStepMin straight to arg, and for a fractional step that also gives a dot. The project already has number helpers in gui/common/typed_number.h. Other parts of the GUI are moving to them too; the summary panel, for example, runs the core's texts through czechFigures. I'll reuse those helpers here rather than set a QLocale on every arg call. That keeps formatting in one place and matches how typed numbers are parsed.

For the marker I add a small lambda, shown, that wraps displayNumber(value, decimals) into a QString. It keeps the 3 and 2 decimals, and passes both arguments in a single arg(a, b) call. That way a "%" inside a formatted value can't be taken as a placeholder. The step count stays on the integer arg overload. For the tooltip I use czechNumber(*m_timeStepMin). I still need to check how czechNumber trims whole values, so that a 60-minute step doesn't come out as "60,000". A test should pin down a fractional level such as 245.1234 showing as "245,123" and hours with two decimals after a comma. It should also cover a whole and a fractional time step in the tooltip.